When an array value fetched in one transaction is bound as a parameter in a later transaction, it loses its id. If it never cached its elements, it gets written as an array of zeros, silently corrupting data. Reuse must either write the real elements or fail with a clear error.

When BindObject binds a dtArray parameter today, it calls SetConnection and SetTransaction on the array without checking its handles. The array was read under a different database or transaction handle, so switching makes it drop its ArrayID. A cached array still holds a buffer, and its elements are written out again. An array fetched without caching has no buffer, so an empty array of zeros goes out in place of the real data. I don't want to re-read the array through the old handles, because that transaction is already committed. Instead I reject the bind: if the array has a nonzero ArrayID, holds no buffer, and its DbHandle or TrHandle differs from the current connection or transaction, I raise "Array parameter A was read in another transaction". An array that belongs to the current transaction keeps working as before.

The test commits a first insert. In a second transaction it selects the row twice, once cached and once direct, then commits. In a third transaction it checks that inserting the cached array writes "(1; 2; 3)". It checks that inserting the direct one raises the error and leaves no row with ID = 3.